The browse screen's filter and sort choices are carried around as English strings. The date range is matched against hard-coded English phrases, and the type filter is a type name with a magic "All Types" entry. The sort option's display name doubles as its stored value. A misspelled or unknown value quietly acts as "All Time" or "All Types", and translation is tangled with identity. Each choice should be a proper value, listed once with its stable name, English label and symbol. Settings saved by earlier versions, which hold the English labels, must still load.

Today this header declares AnnotationSortOption with lower-case cases and four free helpers: displayName, symbolName, caseName and annotationSortOptionFromName. It also declares an allTimeEntry string and a dateRangeOptions list. AnnotationFilter holds selectedType and dateRange as QStrings that default to the English "All Types" and "All Time". dateRangeCutoff compares its QString argument against literals such as "Last 7 Days" and returns none for anything it does not recognise. availableTypes returns "All Types" followed by the type names, so showsTypeFilter needs at least two entries. ExportScope is also declared here. Every menu is therefore a list of English words that is compared as words and translated only where it is shown.

That coupling is the problem. A typo in a stored setting or in a caller is not an error; it silently becomes "no filter". The type filter selects by display name rather than by the Apple Books kind code that an annotation actually carries. The sort option's comment admits that displayName is "also the raw value". Each new menu would repeat the same switch statements for names, symbols and parsing.

I want the choices to be enumerations backed by one table in a shared browse options header. Each row gives the value, a stable camelCase name, the English label and a symbol. Generic helpers built on that table give menu order, name, label, symbol, and lookup from a stored string. DateRange joins AnnotationSortOption there, and ExportScope probably moves with them. The cases become PascalCase (DateNewest, ReadingOrder and so on). dateRangeCutoff then takes a DateRange and switches on it. The filter gets an optional kind code where none means all types, plus a DateRange that defaults to AllTime. availableKinds returns the distinct kind codes, ordered by their type names in code-point order. Since there is no longer a synthetic "All Types" row, showsTypeFilter becomes a simple non-empty check, which is the same threshold as before. allTypesEntry stays, but only for the English text written into export file names. I would rather not keep the strings and bolt enum wrappers on top of them, because the string identity is exactly the fragility I am removing.

Compatibility is the main edge case. Stored settings from earlier versions hold the English label ("Date (Oldest)", "Last 30 Days"), so stored lookup has to accept either the name or the label and nothing else. The en dash in "Text (A–Z)" matters here: a hyphenated "Text (A-Z)" is a different string and should not load. Stored lookup should be exact, so an upper-cased name returns none, while a separate named lookup can take a case-sensitivity flag. An out-of-range enum value should give an empty label rather than crash. ReadingOrder stays last so that stored orders keep their positions. The cached m_orders array is now sized from the table's row count.

Other code has to follow. The list model builds option models for type, date range and sort, and refreshes the type options whenever a book is set. Anything that compared against ReadingOrder or the other lower-case cases needs the new spellings. The export scope code will need a look once the enum moves out of this header.

Tests should pin, for both enumerations, the menu order, each name and English label, round-trips through both name and label, case-insensitive named lookup, and rejection of the empty string, an upper-cased name and the hyphen variant. They should also pin the symbols for a couple of sort options. The filtering tests should switch to kind codes and DateRange values.